The bitmap decoder's header parsing lives in one long function that reads the file header and info header, applies the OS/2 restrictions, checks the size and depth, works out the colour masks and loads the palette. It is hard to follow and hard to change safely, and field positions appear as bare byte offsets. Please restructure it into clearly separated steps with named field positions, without changing which bitmaps are accepted or refused, the messages given, or the decoded result. The compositing-over-black arithmetic should be shared with the rest of the picture code instead of being defined here.

Today readLayout does everything in one pass. It reads the file header plus the four bytes that give the info header's size, accepts only the sizes it knows (core, OS/2, the 40-byte one, 52, 56, 108 and 124), reads the info header into a 124-byte buffer, and pulls width, height, bits and compression from offsets like info + 4, + 8, + 14, + 16 and + 32. It then refuses the OS/2 cases it cannot read, checks the size and depth, fills the masks (from the header, from the bytes after a 40-byte header, or from defaults with an alpha mask at info + 52), checks that the pixels do not start inside the headers, and reads the palette using entry sizes and a colour count that were set earlier in the function. The state threaded through it (core, os2, infoBytes, colours, paletteEntryBytes, paletteAt) is what makes it hard to read.

My plan is to keep the raw info header together with its size in one small struct, with named constants for where each field lies and small queries: core(), os2(), and maskCount(), which says how many masks the header itself holds (four from 56 bytes, three from 52, none below). Reading the headers, checking OS/2, checking the size, reading the masks and reading the palette each become a function, and readLayout calls them in the same order as now: headers, OS/2 only when the header is the OS/2 one, size, depth, masks, the pixels-inside-headers check, palette, then rowBytes. Keeping that order matters, because which refusal a bad file gets depends on it.

The equivalences need checking. The alpha mask that editors put in a V3 to V5 header of plain pixels was read at info + 52 when the header had 56 bytes or more. That is MasksAt plus 12 when maskCount() is 4, so it is the same read. With bit fields, the loop over header masks ran 3 plus one more from 56 bytes, which is exactly maskCount(). The palette code can work out its own entry size (3 for core, 4 otherwise) and colour count (0 for core, the word at 32 otherwise) from the struct instead of carrying them over from header parsing. paletteAt still starts right after the info header and moves only when masks follow a 40-byte header, so readMasks takes it by reference.

One snag: the default-mask branch builds a second, quiet HeaderReader over the same file so that an unsound alpha mask is quietly dropped rather than reported. Once that code is in its own function it has only the reader, so HeaderReader needs a file() accessor. I could pass the QFile in as well, but the reader already owns it, and asking the reader keeps the function signatures short. The accessor is const and returns a non-const reference, which is fine because the reader only holds a reference.

overBlack here does the same thing as the per-channel arithmetic in the rows code, and another decoder has its own mebibytes. Both can become inline helpers in the shared picture header, and this file's copy goes. The diagnostics include changes to core/problem_log.h to match the move being made elsewhere. That probably needs a look to confirm nothing here still depends on the old header.

Since nothing observable should change, the tests to lean on are the existing bitmap fixtures. They should cover each header size, core palettes of 3-byte entries, a colour count smaller than the depth allows, masks that follow a 40-byte header, the alpha mask taken from a 56-byte header and dropped when unsound, and each OS/2 refusal with its exact message. If any of these cases is missing, it is worth adding before the restructuring so that any difference shows up.